The window for changing texts 1 and 2 ("Änderung der Texte 1 und 2") is still only a pending placeholder in the window registration. Opening the Grade12Editor from the program does not give users a working editor. It should open the real editor, the same way the behaviour editor does.

Today registerWindows hands most names a factory through r.add, but WindowNames::Grade12Editor still goes through addPending with only a caption string. Grade34Editor is also still pending. The Grade12 editor class, GSAenderung12, now exists. Like GSAVSVAenderung, it probably builds on the shared TextBlockEditor design. So the fix is to include its header and register a factory that returns std::make_unique<GSAenderung12>(). This mirrors the BehaviourEditor line exactly. Grade34Editor stays pending for now.

I keep the registration a plain factory rather than special-casing anything here. The registry's Show and IsLoaded then treat the window like every other one. A test should open Grade12Editor through WindowRegistry::instance().Show and check that it yields a GSAenderung12 and reports as loaded. The shared EditorTest fixture that the behaviour tests now use probably fits a Grade12 editor test too, since it takes the window name, the load buttons and the save question. That still needs a look.